The main window's code leans on bare numbers where it should name meanings. Lock codes are plain ints, with comments explaining that 5 and 6 leave the lock alone. The tone state is compared against 0 and 1, and label styles are passed as 1 or 2. The update-flag masks are hex literals. A global pointer to the main form lingers. The "Loading …" status text is hard-coded English and skips translation. BuildLayout both arranges widgets and wires callbacks. I want the same behaviour with these meanings named and checked by the compiler, the loading text localised, and the layout code easier to follow.

Right now the busy hook in the main form takes an int code. It calls TakeLock(code) when a modal window opens and ReleaseLock(code) when it closes, but only when code <= lcModal. lcModal is an int constant 4 declared in the form's header. A comment explains that message boxes (5) and the colour dialog (6) leave the lock alone. ReleaseLock takes an int it never reads. The codes live on two scales in two headers: lc* in the form, bc* in the busy-hook header, and the dialogs pass their show mode as a bare number. Nothing ties these together, so a new code could silently fall on the wrong side of lcModal.

I'll put one enum, TLockCode, in the busy-hook header. It will hold lcCommand, the show modes smNonBlocking, smBlocking and smModal, lcModal as an alias of smModal, and then bcMessageBox and bcColorDialog. A static_assert will pin down that both of those are above lcModal, which replaces the comment. The hook type, CallBusyHook, TakeLock and the lockCode member all take TLockCode. ReleaseLock drops its unused parameter, since release never reads the code. The form's header then includes the busy-hook header and loses its own lcCommand/lcModal. I considered keeping ints and just adding more comments, but the enum lets the compiler carry the invariant. Callers elsewhere that pass ints to CallBusyHook still need a look and will probably have to pass named codes.

The same idea applies to the other magic values. ToneState compares become tsOrdinary and tsMustToneMap. This assumes those names exist next to ToneState, and I need to confirm that 1 means "must tone map", because MenuState makes the page non-editable in that state. LabelText's 1 and 2 become lbEllipsis and lbColon. The update masks are rebuilt from their flags: ufCommand equals ufFileMenus, ufWholeImageCommand adds zoom and image info, ufStartUp is the union of every named flag up to ufTools, and ufPageChange is ufStartUp without ufSettings. I have to check that these expressions come out to the old 0x40, 0x70, 0x1FF and 0x1FE. Otherwise refresh behaviour would drift without anyone noticing.

The loading message in WaitForLoad is the only hard-coded English status text, so it goes through FormatText(Text(txLoadingFile), name). The text table needs that entry with a placeholder for the file name. The global mainForm pointer and MainForm() go away. The constructor and destructor stop setting and clearing it, and the header declaration is removed. Any remaining users must switch to DialogHost() or an explicit reference, so I'll search for them. In the same spirit, the tone-mapping advice moves out of TMainActions into a shared AdviseToneMapping so the tone-map dialog stops duplicating it. A StepRecorded override refreshes memory.

BuildLayout gets split. ArrangeLayout builds the nested row and column layouts, and ConnectParts wires the callbacks. BuildPopups is still called last, as before. Four layouts each repeat the zero-margin and zero-spacing setup, so a small Tight helper in the anonymous namespace returns the layout after setting both. Creation order stays the same, so the widget tree and callbacks don't change.

Tests should check the following. The derived masks equal the old literals. The static_assert holds. A message box opened during a command neither takes nor releases the lock. Nested TakeLock and ReleaseLock calls re-enable the interface only at zero. A modal dialog takes the lock without disabling the controls. The loading text shows the translated string with the file name.